The first time a user opens the preview page, they wait several seconds for the browser engine to start. Bring the engine up quietly in the background while the user is idle. The first preview should then appear promptly and show the newsletter, not a blank page.

Right now createView builds the HTML view only when a preview is actually needed. It does this under a WaitCursor, shows the engine failure if CreateHtmlView fails, and otherwise loads the shown file. I want the view building split out into a makeView that returns success and passes the error back. That lets createView keep its cursor and failure message, while a new warmUpEngine on the page can call makeView without either. warmUpEngine should stay silent on failure, so the first real preview is the one that explains the problem. It should do nothing if a view already exists or the failure panel is showing. The main window can call it shortly after the first paint, once the user has been idle for a moment.

Creating the view alone probably does not start the engine's page process. The first load does, so warmUpEngine also loads a blank page. That creates a race: a preview requested in the meantime must not interrupt the blank load, or the blank page's loaded signal would be taken as the preview's. So I keep a warmUpLoading_ flag. loadShownFile defers while it is set, and pageLoaded clears it and then loads any pending file. A test should start the program the way a user does, wait for the view to appear without any action, and check that the current page and the saved session are unchanged. It should then check that the first preview shows preview1.html.